Printing label sheets and payment forms needs things the print layer cannot do today. It cannot switch the page to metric units, start a new page, or lay text inside a bounded box. When a picture file fails to load, the failure passes silently, so callers cannot report a missing logo or form background to the user.

Right now DrawPictureFile returns nothing. When LoadPicture fails it just skips the DrawImage call, so a caller drawing a form background or logo has no way to tell that the file was missing. I'll change it to return bool. It returns false only when loading fails, and true when drawing succeeds. When the job isn't Live() it also returns true, so a print that is deliberately not drawing doesn't get reported as an error. Existing callers that ignore the result keep compiling, but I should probably check them for places that ought to warn.

For the label and payment-form printers I'll add three thin wrappers in the same style as the other helpers. PrMetricMapping delegates to the canvas's SetMetricMapping and returns false when there's no canvas. Unlike the Live() guard elsewhere, this lets callers learn whether metric mapping really took effect. PrNewPage and PrTextBox are guarded by Live(), like the other drawing calls. PrTextBox takes the CanvasRect by non-const reference, probably so the canvas can report back the area the text used. The canvas class needs SetMetricMapping, NewPage and DrawTextBox, and the header needs the new declarations. Tests should pin down that DrawPictureFile returns false for a missing file, and that PrMetricMapping returns false without a canvas.